When subject folders sit directly in the walk root but none can be run, or they vanish mid-walk, tumblebench claims there are no subject folders and tells the user to "run the walk there", naming the root they already used. It should only point elsewhere for nested subject folders.

Right now VisitSubjectFolders returns whatever RunSubjects reports as visited. If every subject it found fails to run or disappears before its turn, that count is 0. The caller probably treats 0 as "nothing found" and calls ReportNoSubjectFolders. That function iterates below root, and since it uses it.depth() this is presumably a recursive iterator. It stops at the first directory with a subject-folder name, including ones directly in root. So it prints "subject folders are in <root>; run the walk there", which is wrong. I fix this in two places. VisitSubjectFolders returns subjects.size(), the number found, so "none found" means what it says. ReportNoSubjectFolders also skips entries at depth 0, because the walk would have picked up any subject folder directly in root. Such folders have probably already been named by RunSubjects' own failure output, which still needs a look.

The RunSubjects result goes unused, so I should check that it reports failures on its own. Callers that relied on the old meaning of the return value need a review too. Tests should cover two cases. First, a root whose only subject folder cannot be run must not produce the "run the walk there" hint naming root. Second, a subject folder one level down must still produce that hint, naming its parent directory.